When the simulated target reaches a dump point, nothing in its log shows which port values and directions it is about to send. That makes it hard to check what the host receives. The log should record the port and TRIS bytes at each dump. The simulated port values should also change in a way that makes the host-side port checks meaningful.

Today `DumpPackets` builds the MT_PORT packet by appending `memory.tris` after `memory.ports`, and `BuildPackets` in the engine logs nothing about those bytes. I am adding a small formatter next to `DumpPackets` that renders "ports" followed by each port byte as two-digit hex, then "tris" and the TRIS bytes. It reads the same `TargetMemory` fields the packet uses, so the log line matches the packet. A buffer of four chars covers " %02X" plus the terminator. The header declaration needs `<string>`, and the source file needs `<cstdio>` for `snprintf`.

`RunToDumpPoint` currently writes the raw arrival count into port B and flips bit 0 of port A. I am changing port B to the Gray code of the count, so one pin changes per dump, and leaving the other ports at their power-on state. The host test should compare all five value and direction images against the engine's memory. It should also pin port B to Gray(300 mod 256).